The binding layer still carries a placeholder mechanism for entries whose subsystem is not built yet. A row can name a "pending" body that converts its arguments and then raises NotImplementedError "<entry> is not available in this build". Nothing needs that mechanism any longer, and it clutters every entry point. Templates take an entry name only to build that message. The exception kinds include a NotImplemented case, and the tests check placeholder rows rather than real calls. I want the placeholder path gone so every row binds a real body. The tests should then exercise actual calls: arguments converted in order, defaults applied, and results returned.

Today `finish` takes the entry's name as a `FixedString Entry` template parameter alongside the row's exception class. When the outcome is `Unavailable`, it static-asserts that the row names `NoError` and concatenates the name with " is not available in this build". It then raises `ExcKind::NotImplemented`. Otherwise it handles a `Result` or a plain value. Every caller threads the name through. `FreeEntry` passes `Entry`, `MethodEntry` passes its own, and `ConstructorEntry` passes `entry`. The accessor helpers `read_under_shared_borrow`, `unary_slot` and `getter_slot` each take an `Entry` too. Because of that, `repr`, `to_int`, `readonly` and `readwrite` compute `member_name<T, ...>()` only to instantiate the slot. `read_under_shared_borrow` also has an `is_pending` branch that feeds `Unavailable{}` into `finish`.

All of that exists for the pending body alone. The name is used nowhere else in `finish`. Once `Pending`, `pending`, `is_pending` and `Unavailable` go away, the `Entry` parameter is dead weight. So I drop it from `finish` and from the three accessor helpers. I also stop computing `member_name` in `repr`, `to_int`, `readonly` and `readwrite`. `readonly` and `readwrite` still need `Name` itself for the `PyGetSetDef` name string, and `setter_slot` keeps its `Name`. That one notes the field name on a conversion failure, which is a separate matter.

I could keep `Entry` on `finish` in case a future message wants it. I'd rather not leave an unused template parameter that forces every call site to spell the name. If a later error path needs it, adding it back is easy. `ConstructorEntry` still needs `entry` for its `ArgDescription`, so that stays. Its static_assert narrows to `T` or `Result<T>`.

Elsewhere, the bodies header loses the pending types and the `Signature<Pending<A...>>` specialization. The comment there says a template argument of class type is const, which is why `SignatureOf` strips cv. With no class-type bodies left, functions and member pointers reach it directly, so `SignatureOf` can use `decltype(Body)` plainly. I should make sure nothing else passes an object as a body. `call_body` loses its `Unavailable` branch. `ExcKind::NotImplemented` and its `PyExc_NotImplementedError` mapping go away. Any other switch or table over `ExcKind` needs a look so it still compiles and stays exhaustive.

One edge case: `finish<NoError>` on an accessor still reaches the plain-value branch. The `Raises != NoError` assertion only fires for `Result` outcomes, so accessors returning plain values are unaffected. Any real row that still names a pending body will now fail to compile. That is the point, but I need to grep for remaining uses, probably in class descriptions whose subsystems have since landed.

The probe test currently describes `Gauge` entirely with pending rows and checks the NotImplementedError text. I'll replace them with real probe functions. `make_gauge` takes an optional x defaulting to 1.5. `step` takes a bool and a `NoneOr<double>`, and `reset` takes no arguments. `load` is static and takes a path. There is also a `level` getter and a `gauge_repr`. `call_method` should report the text result or "<None>" instead of just "<returned>". The test should pin down several things. The doc texts and flags stay as before. Arguments reach the body converted and in order. An omitted argument takes the row's default, and None maps to an empty `NoneOr`. A conversion failure names its parameter before any body runs, which `last` shows stays unchanged.